When a master file's first line is empty, opening it in the Examine dialog does not give the right complaint. An empty first line should count as a header of one field, so every following row of several fields should be refused with "ABC Master.txt, line 2: it has more fields than its header". This should hold for LF and CR LF line ends, and only a truly empty file should be reported as empty. Counting from the file and counting from its text should always agree.

Today the path form of CountMasterColumns reads the first line with getline and hands only that line, without its line end, to the text form. For a file that starts with an empty line, getline succeeds and returns an empty string. The text form then sees no content at all and probably treats the file as empty. With CR LF, the string it gets is a lone CR, and how the text form reads that still needs a look. Either way, the path form and the text form can decide differently for the same file, so the user does not get the "more fields than its header" message from the row check.

I want the text form's rule to decide in both cases. To do that, I put back the line end that getline consumed whenever the stream has not hit eof. That way an empty first line reaches the text form as one field, and an empty file still reaches it as nothing. I prefer this to writing a second counting rule in the path form, or to reading the whole master just to count its first line. A stream that is bad throws FileError(0, "Cannot read " + path). When a file has only bare CRs, getline takes the whole file, which the text form already handles. The header comment needs updating to match. Tests should check that both forms count 1 for "\n", "\r\n" and "\r" starts, and that one-field rows load under that header. They should also check that the loader, the means tool and the dialog all refuse a wider row with the line 2 message.